The preview of a message to send paints each message whole, wrapped over lines, through a plain item delegate. A user's text reaches it without any bound. A single character carrying thousands of combining marks then costs the view a great deal to lay out and draw. Columns sized to their contents also measure the full, unbounded text. The elided views in the app already bound their cells.

Wrapped message cells should keep every character a user wrote. Only a character (grapheme) that runs past the usual per-grapheme bound should be cut. Measuring a cell should be bounded as well, so that no column is laid out absurdly wide.

Today the delegate's paint runs the display text through BoundCellText for the cell's width and then draws the way QStyledItemDelegate does. That suits elided cells, which show one line. A wrapped message, though, must keep its whole text, so eliding it to the width would lose content. That is why the preview's header delegate still derives from QStyledItemDelegate with no bound at all. The delegate also never overrides sizeHint, so resizing a column to its contents measures the raw text.

I'll give the delegate a mode chosen at construction, Elided or Whole, with Elided as the default so existing users don't change. Whole mode walks the text with QTextBoundaryFinder by grapheme. It copies the text but keeps only kMaxGraphemeUnits units of any grapheme longer than that. If the cut would split a surrogate pair, it steps back one unit. When no grapheme is too long it returns the input untouched, and it skips the walk entirely when the whole text is no longer than the bound. It builds the output lazily, copying only from the first cut onward.

sizeHint follows paint: it honours a model's SizeHintRole first, then bounds the text against kMaxMeasuredCellPixels before asking the style for CT_ItemViewItem. The preview's header delegate then derives from this one in Whole mode and calls its paint for rows past the header rows.

The tests should pin several cases: a long plain message and an emoji ZWJ sequence pass through unchanged. A letter with 3,000 marks set amid text is cut to 32 units. Marks on a surrogate pair are cut exactly at 32 units. An astral mark whose high surrogate would be the 32nd unit is dropped whole. Every output grapheme must be at most the bound.